The retry pause between HTTP attempts is fixed at 500 ms, so the tests that walk through the whole retry sequence against real peers spend most of their time waiting. A single request should be able to use a shorter pause, while every other request keeps the 500 ms default.

Today every request waits out the same pause, the constant CHttpBase::kWaitPauseMs, and IsWaitOver probably compares the time since SetPause against it. The existing test pins the "more than 500 ms" rule. One command integration test makes seven attempts with six pauses, so it sits through seconds of idle time. I would not lower the constant, because that changes behaviour in the application. A process-wide setting would also leak from one test into the next. Instead I give each request its own pause, stored in a member that starts at kWaitPauseMs, with a setter and a getter. IsWaitOver then has to read that member instead of the constant.

The integration test can then use a small subclass that shortens the pause in its constructor. Its elapsed-time check should use the command's own pause, not the constant.

The unit test has to pin three things. A fresh request reports the default. The comparison stays strict: with a 50 ms pause set at tick 1000, the pause is not over at 1050 and is over at 1051. A pause of 0 is not over at the same tick and is over one tick later.